The template builder can only compile the player part from a script. The preloader and the navigation bar have to be supplied as ready-made SWF files after the resource output name, so there is no way to write them as scripts the way the player is written. I want to hand the tool a preloader and a navigation bar as script sources, or still as SWF files, and have it produce movies the engine accepts. The navigation bar's clock field must use a device font that players actually have. Parts that are not given should still be packed empty.

Today the tool compiles the player script into a movie whose first frame carries the script and a sprite named "ScriptContainer", and saves it. With --resource it packs three parts, each as a 3-byte little-endian length followed by the tag stream with every byte inverted. The player is always first. The other two come from file names collected after the resource name, and at most two are taken. They are read verbatim with ReadAll. A missing one is packed as an empty vector.

So the preloader and the navigation bar can only come from some external SWF authoring step. The engine appends its settings to the first frame script of a sprite placed under a known name: "PRELOADER" for the preloader and "CONTROLLER" for the bar. A script-built part therefore has to be a one-frame movie. That frame places a sprite under that name, and the compiled script goes into the sprite's own frame actions, not the root timeline's. I'll put both at depth 1. The preloader's clip sits at depth 1, which the engine empties when the show begins, and I'll note that next to the table of names and depths. The navigation bar also needs a clock field named "pictavo_time". If the script creates it, the field starts in the default device font, and a player lacking that font complains. So I'll define the field statically instead. It gets a glyphless DefineFont2 named "_sans" and a DefineEditText 11 pixels high, centred (layout 2), black, read-only and non-selectable. That placement goes into the sprite's object list at depth 20 before the sprite's frame is shown.

For the interface I'll add --preloader and --navbar options rather than overloading the positional list after --resource. The choice between script and SWF goes by extension: ".as" compiles, anything else is read as a SWF, so existing SWF parts keep working. Mixing the new options with positional parts is ambiguous, so that returns Usage. When either option is given, Parts becomes a two-element list, possibly with an empty string in one slot. So the packing loop must treat an empty entry as "not given" as well as a short list. The save sequence of BuildBody, SaveToStream and returning the bytes is now needed twice, so I'll factor it into a small helper. I'll also add a ReadText helper, since the compiler takes a string.

One edge case needs care. The check for ".as" is case-sensitive, so "X.AS" would be read as a SWF and probably rejected by TagStream. That is acceptable but worth knowing. Options given without --resource are parsed but unused, as before with positional parts. The clip movie uses version 8 and a 640×480 stage at 25 fps. I still need to look at whether the engine cares about the stage size of the part movies. SWFTexts.h has to be included for the font and edit-text types.

The header comment and the Usage text both have to describe the new options. The old positional form stays accepted.

A test should pack a resource with a .as preloader and a .as navbar. It should then check that each part decodes to a tag stream that places a sprite named PRELOADER or CONTROLLER at depth 1, with DoAction in the sprite. It should check that the navbar contains a DefineFont2 "_sans" and an edit text named pictavo_time at depth 20. It should confirm that a .swf part is still copied verbatim, that an omitted --navbar yields an empty third part, and that combining --preloader with positional parts prints usage.